Nothing yet checks how the update-manifest fetch behaves when DNS queries go unanswered, as behind a firewall that drops them. There, the C library waits 5 s per try and tries twice. We need to know that none of the following waits for the name servers to give up: cancelling a fetch, the fetch's own deadline, closing the editor, or shutting down the network pool at module unload.

A cancelled check must also post no answer. The pool may cancel it while JUCE is tearing down its message manager. Cover all of this in the private-namespace HTTPS test run.

The tests in this file run only inside the private network namespace set up by run_https_tests.sh. They cover a stalled request against the local HTTPS site: a cancel during the request is expected to end the fetch within 500 ms. All of those cases start after the site's host has resolved. Name resolution is never exercised while stuck. Yet that is where a blocking call in the C library can hold a thread far longer than any deadline, and cancelling a request does not interrupt it.

I want to test this with a real name server that receives the query and never replies, rather than with a shortcut. A hard-wired resolve entry would bypass the lookup entirely. A shorter timeout would hide the 5 s-per-try wait instead of proving we don't inherit it. So the script gets a dead-resolver mode, and the tests use a small support helper, DeadResolver. It can switch the server between silent and answering, count the queries seen for a host, and capture log lines. A VESK_REQUIRE_DEAD_RESOLVER_SANDBOX guard makes every test skip outside that setup.

Timing has to be anchored to the lookup itself, not to a guess. lookupStarted() waits up to 3000 ms for the query count for SiteAddress::getHost() to rise above the value recorded in SetUp. The cancel test then sleeps until 200 ms after the start, raises the flag, and expects the fetch to return invalid within 100 ms. The uncancelled test checks three things: the fetch is invalid, a query really went out, and the whole call finishes under manifestConnectTimeoutMs plus 300 ms. That pins the deadline to the fetch rather than to the resolver.

The third case mirrors module shutdown. It puts a LambdaThreadPoolJob that runs fetchUpdateManifest on getNetworkThreadPool() and waits for the lookup to start. It then expects all of the following:
- destroyNetworkThreadPool() succeeds within 100 ms.
- The job's body has already returned.
- hasNetworkThreadPool() is false afterwards.
- Nothing is logged, so no worker is set aside or reported as stuck.

The flag and the "returned" marker live in shared_ptrs, so a job the test gives up on never touches freed memory.

One edge case needs care. After a request is abandoned, curl's resolver thread is probably still blocked in the lookup. It will return into libcurl's code long after the request has ended. TearDown therefore switches the server back to answering and waits 300 ms, so those threads finish while the process is still healthy. If the process crashes there, that is a real finding and should not be masked. The editor test gets the same treatment. It closes a window mid-lookup, expects the close and the end of the job each to take under 100 ms, and then lets the leftover lookup drain.

Shutdown raises a running job's flag, possibly while JUCE is deleting its message manager. So a cancelled update check must post nothing, even when its editor still exists. The existing comment about a late failure being posted and dropped is now wrong and needs rewording. A new UpdateCheck test should hold the site and set the cancel flag. After the job ends, it should show the editor still marked running, with no failure recorded. The check code itself probably needs a look to make sure it posts nothing after cancellation.